When a PNG's palette comes from an emulator, its two greys (5 and 10) are often near-equal. In that case the importer stops treating the palette indices as the artist's colour numbers, because grey 5 matches the program's grey 10 best. Import by index should still be recognised, since the two greys are one colour on the machine.

LoresOrdered checks each used palette index against the program's named colours. For every index i in use, it finds the nearest colour by Distance, and the palette only counts as lores-ordered if that nearest colour is i itself, or ties with i. An emulator palette with grey 5 at 156,156,156 and grey 10 at 157,157,157 breaks this. Index 5 lands nearest the program's grey 10, so the palette is judged a plain colour list and the indices stop being trusted. The greys are one colour on the machine, so I let 5 and 10 answer for each other in both the best-match and the tie branch, using a small sameNumber lambda. The matching rule is otherwise unchanged. Loosening Distance or adding a tolerance would blur real mismatches elsewhere.

In the test I make the emulator palette's greys near-equal. I assert that the picture really uses both 5 and 10, so the case gets exercised. The import must still take the by-index path and report the same message.